ParallelFor always starts as many helper threads as the cores, the cap of 8 and the number of ranges allow. Fuzzing workers run many at once, each on tiny inputs, so starting threads per input costs more than it saves. A process-wide way to cap or disable that is needed.

Today ParallelFor picks the smallest of the hardware core count (at least 1), 8 and the number of grain-sized ranges. If that comes out below 2, it runs every range in order on the caller. Nothing outside the call can lower that number. I want a process-wide cap that callers such as a fuzzer's initialize hook set once. So it lives in a file-local std::atomic<size_t>, and LimitParallelThreads stores into it. Passing a parameter instead would touch every call site.

Zero means no cap. I map it to cores inside the std::min so that the existing bounds still apply. I read the atomic once per call so one call sees a single value. A limit of 1 lands in the serial path, which is exactly what the fuzzer wants. The header comment should say the cap counts the calling thread. A test sets the limit to 1 and checks that every range runs on the caller, in order, with the right begins. It then resets the limit to 0 so later tests are not affected.